The player lists can only show the projection figures, dollars and draft order, because loading a draft's players reads nothing else from DraftPlayers. The lists also need each player's team, date of birth, notes and flag. They need to tell a NULL name or position apart from an empty one, because a missing text shows as an empty cell but sorts before every text. And they need the order the file stores the rows in, so that players the lists cannot otherwise tell apart keep a stable order.

Today readPlayerSeasonRows selects playerid through draftorder from DraftPlayers and fills a PlayerSeasonRow. The first name, last name and position go through toText, which probably turns a NULL into an empty string, so the difference is lost. Team, dob, notes, flag and the row's rowid are never selected, so nothing downstream can show them or sort by them.

I will add team, dob, notes, flag and rowid to the end of the select list. Putting them last keeps kFirstStat and kFirstPosition valid, and the new offset is just kFirstListColumn = kFirstPosition + 7. The three optional texts go through optionalText, so a NULL stays distinct from "". For the names and position I keep the string fields as they are and record separate Missing flags with isNull. Turning those fields into optionals would be the more obvious route, but it would ripple through every existing user of them. Flag and rowid go through toInt. A NULL flag probably reads as 0, which means no flag. Rowid is the file's own order, used as the final tie-break. I still need to check that the DraftPlayers table has a usable rowid.

The struct needs the new fields, and playerOf has to carry them into ModelPlayer, with rowid becoming storedOrder. Alongside this, the mean-ADP read gains AAV, and the model records whether the season has any ADP rows. A test should load rows that have NULL and empty first names, NULL and set teams, and varied flags. It should then check the Missing flags, the optional values and the flag values, and that rowid matches the insertion order.